The field editor shows only its tabs of rule settings. Nothing in it shows the page the rule will run on. To find a field's front and back markers, or to check that a pattern matches, the user has to open the content page elsewhere, copy text across, save, and run the task. The editor should show the content page's source next to the settings, highlight what the current rule matches as the user types, and let them test every field of the task against that page. Empty fields should come with a reason.

Right now FieldEditorDialog lays out a top row, the m_tabs widget stretched to fill the space, and a bottom row of buttons, at an initial 900 by 640. The form holds m_settingsJson and m_programFolder, but it never looks at a real page. The list settings dialog is getting a source pane and a test panel in a splitter. The field editor should work the same way so the two dialogs feel alike and can share SourcePane.

In the header I forward-declare SourcePane and QPlainTextEdit, and I hold the pane, the test output box and a QTimer as members. The timer is a value member, so the header needs <QTimer>. updatePreview redraws the match highlight. The edit boxes, the repeat checkbox and the method group restart the timer, and it fires once after a short pause, so I don't redo the match on every key. testFields runs the whole task on the pane's address. It has to use the settings with this field as the form currently shows it, not as last saved, so settingsWithThisField builds that text.

A few edge cases. The task may have no "other_testurl", and then the pane falls back to the first list address. It may have no addresses at all, and then the pane starts blank. The rule JSON may not parse, and the setup still has to work. A test should check that the accessors return live widgets, and that "测试字段" writes a line for each field and gives the reason for the empty ones. It should also check that editing the front or back text updates the highlight after the pause.